When the remembered choice of sites cannot be saved, for example because the disk is full, the user is not told. They should see a message saying the choice could not be remembered, and the chosen action should still go ahead.

The string table kStrings is a fixed-size std::array of StringTableEntry. Its IDs run from 100 to 149 with two of those missing, then jump to 165 and 166. Nothing in it describes a failed save. The flow test I want has a SelectionStore whose Write returns false. It expects exactly one message, owned by kBrowserFrame, with caption "Pellmor Quillmark" and text "Your choice of sites could not be remembered." The page must still open. So the text needs a home in the table, and ID 150 is the next free one after 149. Putting it there keeps the ascending order that a lookup probably relies on.

The array size has to go from 50 to 51. Otherwise the braced initializer no longer matches the declared count. The flow code that checks Write's result and shows this string lives elsewhere, and I still need to confirm it uses ID 150. The test covers both the BOOK and CURRENCY paths. It pins down that the warning appears once and that the action is still carried out.